Every test that needs an emulated PC builds one by hand: parse a script into a script backend, fill in a machine config with the directory and a text-capture string, construct the machine behind a unique_ptr, and then reach it through `->` everywhere. The kit-graphics test bench, the message-box screen, the graph kernel, the backdrop fixtures and others each repeat this with small differences, and it is easy to get the order or the text capture wrong. I want one shared way to stand up a scripted, headless machine in a directory, so that fixtures become a line or two and tests use the machine by reference.

Today the `Bench` fixture in these kit tests owns a `TempDir`, a `std::string text`, a `pc::MachineConfig`, a `pc::ScriptBackend` and a `std::unique_ptr<pc::Machine>`. Its constructor builds the backend from `pc::ParseScript(script).steps` in the initialiser list. In the body it calls `dir.WithStageFiles()`, points `config.dir` at the directory and `config.text_capture` at `text`, makes the machine, and then wraps it in a `kit::Kit`. The other fixtures do the same with small changes: some skip staging, some skip the text capture, and some pass an empty step list. Because the machine is heap-held, every assertion reads `b.machine->adapter`, `b.machine->mouse` and so on.

The wiring is the same each time, so I want it in one place. Putting it in `pc/headless.h` lets the test fixtures and any other headless runner share it. The `pc::Headless` type owns the backend, the machine and the captured text, and takes a directory path and an optional script. I keep the fixture's public surface close to what the tests already use. I add reference members `machine`, `backend` and `text`, bound to the headless object's members. That way `b.backend.Now()`, `b.backend.tones()` and `b.text` keep working, and the only mechanical edit in the tests is turning `->` into `.` on the machine. I choose this over a base class or over changing every test to `b.headless.machine`, because it keeps the assertions readable and the change small.

Initialisation order is the trap. `headless` is built from `dir.WithStageFiles().path()`, so `dir` has to be declared before `headless`. The reference members have to come after `headless` so they bind to constructed members. The `kit::Kit` still goes in the constructor body, once the machine exists. Chaining `.path()` only works if `WithStageFiles` returns the `TempDir` by reference. That needs a look in the harness, and probably a small change there. The picture-loading fixture does not stage files and uses `dir.path()` alone, which the same type has to accept.

The mouse-driver test is the one place that builds a second machine. It used to flip `b.config.mouse_installed` and build a fresh `pc::Machine` from the bench's backend and config. With the config now inside the headless object, I take a copy from `b.machine.config()`, clear `mouse_installed`, and construct the new machine from it. I need to check that `Machine` exposes its config this way, and add the accessor if not. The copy must keep `text_capture` pointing at the headless text, because the test then expects `b.text` to hold the "no driver" message. If the headless type installed capture some other way than through the config, that test would silently see an empty string.

The other fixtures follow the same pattern: the message-box `Screen`, the graph `Kernel`, the backdrop fixture and the picture-loading `Screen`. Those without a script pass only the path. Where a test read `text` directly and I have not added a reference, it reads `headless.text`.

No behaviour is meant to change, so the existing tests are the check, and they should pass unchanged apart from the member access. Two things are worth pinning down. First, a script given to the bench still drives the mouse, as the `ReadMouse` test with "click right 200 100" does. Second, text written by a second machine built from a copied config still lands in the fixture's captured text. The `WaitTicks` and `DosTime` tests also confirm that the shared backend's virtual clock is the one the machine uses.